The sink pass fills every undrawn depression up to its spill level unless a line lies deep beside it. Filling leaves flat plateaus. A shallow bowl that should be a dip becomes a level patch a step above the rim. In an open U such as the Bay case, the ground is raised to whatever height the surface has at the sheet's edge, so that test cannot check flats at all. Undrawn sinks should drain to lower ground and keep their shape. They should only be filled where draining would have to cut through a drawn line. Line pixels must never move.

Today `Depressions::settle` gathers the depression around a seed and checks whether a line beside it lies `drawn_depth` or more below its filled level. If none does, it copies the filled level in. The test for this is `UndrawnSinks`. In its shallow case the ring is 0.25 below a rim of 9 and the centre is 2, and the centre ends up at 9.04. That is a stepped flat that rises toward the middle. The hard-ground Bay case opts out of its flats check for the same reason. Filling is the wrong response to an undrawn sink. Nobody drew a lake there; the model simply did not know which way the water goes.

What I want instead is to carve a channel from each pit of the depression down to lower ground, and leave the pit's own height alone. Channels only lower pixels. To carve one I need to know the route the flood took from the outside to the pit. The `Flood` class already spreads from the edges in order of height, but `closed_` only records whether a pixel was reached. I'll make it record which of the eight offsets reached it: 0 for unreached, 1 for a start, and 2 + k for offset k. A `parent(n)` accessor can then walk back to where the flood came from. An `on_edge(n)` overload that takes an index will tell me when the walk has reached the model's edge. `Depressions` then needs the flood and the step passed to its constructor. The alternatives were a separate shortest-path search per pit or a steepest-descent carve. Both duplicate work the flood has already done and may pick routes that disagree with the filled levels.

The catch is lines. A line's pixel keeps its level; the flood already treats held pixels that way. So a channel must not lower a line pixel. If the only way out crosses a line, the depression falls back to filling. The fill should land a step above the line, not at the old spill height.

The test file needs reshaping to match. `bowl9` no longer needs a movable centre, so I fix it in the middle at index 40. `DrawnCase` drops `at` and the before/after pair. It gains `closed_line`, which picks between one ring pixel on the line and the whole ring on the line. It also gets a single expected centre, where NaN means "drained down a channel". For the drained case I check two things. The centre is still 2, because a channel lowers and never raises. And water following the lowest lower neighbour from the centre reaches the grid's edge. A small `drains_to_edge` helper walks that steepest path on the 9 × 9 grid. For every case I check that each skeleton pixel still sits at the ring height, to within `EXPECT_FLOAT_EQ`'s four ULPs, which covers both "not raised" and "not lowered".

The cases I want are these. Deep, where the line is 1 below the rim, so the sink is kept at 2 as before. Shallow, with one line pixel, so it drains. LineAllRound, where the whole ring is line at 8.75, so no channel can leave. That one is filled to 8.76, a step of 0.01 above the line.

Elsewhere, the Bay ground can now be held to a flats limit instead of skipping the check. Where the U's sides turn to its floor and then down the channel, a few pixels span little over 3 × 3, so I'll allow up to 5 rather than none. The `settle` doc comment should say it drains and only fills where a line bars the way. Other callers of `Depressions` will need the new constructor arguments and still need a look.